When Alice offers a ROM to Bob over DCC, her program answers a DCC RESUME only if it carries the right port and a sane position. It should also require that the RESUME names the offered file, and a RESUME naming another file should be ignored. It should answer exactly one valid RESUME per offer, so a peer that sends RESUME again cannot make it ACCEPT twice or move the agreed resume position after the first answer.

Today the RESUME handling on the offering side already drops malformed requests. These include a wrong port, a missing position ("carries no position" is logged as an error), and a position past the end of the 4096-byte file. In all those cases nothing is sent and transfer.resumeRequested stays false. What the test does not establish is that the filename is checked. It also does not establish what happens when a second valid RESUME arrives after the first has been answered. If the handler matches only on peer and port, a RESUME for "Other.smc" with the right port would be accepted. A repeated RESUME would probably trigger a second ACCEPT and overwrite resumePosition.

I plan to tie the match to the offer as a whole: peer, port, and the offered file name. Once one RESUME has been answered, I set a once-only guard. The existing transfer.resumeRequested flag is the obvious thing to consult, rather than adding new state. After the first accepted RESUME it is true, so later RESUMEs are dropped silently. I don't want to re-answer with the original position either. One ACCEPT per offer keeps the exchange simple and leaves no ambiguity about where the stream starts. I still need to check how the file name is stored on the offer, and whether quoting is stripped consistently on both sides.

The test, renamed to say "ForItsOffer", sends a mismatched-name RESUME among the ignored ones. It then sends two valid RESUMEs at positions 100 and 200. It expects exactly one PRIVMSG carrying DCC ACCEPT with position 100, and resumePosition to remain 100.